The test that checks a batch is split into calls of whole quads, with the edge-crossing character sent alone, is fragile. Its ordinary 'M' characters fill every column from 0 to 79. A font whose glyph overhangs the window by a pixel at the first or last column turns those into edge quads, so the call counts stop matching. The test should count only the one intended edge character.

Right now the row helper in ABatchGoesOutInCallsOfWholeQuadsWithAnEdgeQuadAlone places characters at x = i % 80 and wraps to a new line every 80. That puts glyphs in column 0 and column 79. With some fonts the glyph there reaches a pixel past the window edge. The display manager then treats it as an edge quad and sends it out alone, so the expected calls of 170, 170 and 61, then the lone glyph, then 20, no longer hold. The fix I want is to keep the filler characters off both border columns. I use x = 1 + i % 78 and wrap every 78, so columns 1 through 78 are used.

Leaving the character count alone keeps the quad totals and the expected call split the same. Only the layout changes, with the same three rows per block of 200. I still need to check that 200 characters starting at row 2 now fit in the window height without hitting the bottom edge. I also need to check that the deliberate edge character's row does not overlap them. I add a comment that explains why the border columns are avoided.